The sites file, and the numbers written in the two reports, rely on the standard library's floating-point text conversion in <charconv>. Probably not every standard library we build with provides it. I want sites, and report numbers, to be read and written with the same results everywhere the app builds. That means whole-token finite parsing on input and the shortest text that reads back exactly on output.

Today numberFrom in this file calls std::from_chars on the token. It rejects an error, a partial parse or a non-finite value. siteListText writes each coordinate with std::to_chars into a fixed 64-byte line buffer. The two report helpers named number do the same with to_chars. Because all of this depends on floating-point charconv, the fix is probably a single shared helper in picture/number_text. It has to read and write text with the same rules, and it must not depend on those overloads. Inlining a strtod call here would drift from the report writers. numberFrom here becomes a thin dispatch to the float or double reader. siteListText just appends the shortest text of x and y, which also removes the hand-sized buffer.

The helper works on strtod/strtof, which accept more than from_chars does. So it first checks from_chars's syntax: only a leading minus, digits with an optional point, and an optional exponent. That rules out "+1", leading spaces, hex and "inf". It rejects overflow and underflow to zero, but it keeps subnormals. Since strtod is locale-sensitive, the decimal point probably still needs a look. Tests should pin down these rejections and round-tripping of floats and doubles. They should also cover negative zero, subnormals and large whole numbers such as 1e22, and check that the written text reads back identically.